The end-to-end run tests only pass against the Linux build of the program. We also ship a Windows build, and the same suite should run against it under Wine, but several expectations assume Linux. The locale date and time shapes are Linux-specific. The failure report is expected to name the module "korvelin" and to use bare line feeds on standard error. Some tests exercise things that only exist on Linux. The run tests should hold for both builds. Separately, a job folder whose name falls outside every ANSI code page should still find its files and keep its log in that folder.

Right now the run tests hard-code what the Linux program prints. StampsFollowTheUsersLocale expects two-digit day and month in both the German and the US stamp. It also expects a two-digit hour in the US 12-hour time, because on Linux the locale's strftime forms are used. The input-failure test builds its regex around "module korvelin at …" and a plain "\n". The sample-files test compares standard error byte for byte against text joined with "\n". Under Wine the Windows build differs in all three places. Windows has its own date pictures (d.M.yyyy and M/d/yyyy), and its 12-hour hour has no leading zero. The module is "korvelin.exe". Standard error turns each line feed into CR LF.

I don't want to skip these tests on Windows. I want to compute the difference, which is what the shared test header now sets out to do. For the stamps I choose the pattern on kWindows. On Windows it is \d{1,2} for day, month and the 12-hour hour. Linux keeps the exact patterns, so that build loses no strictness. The German time stays \d{2} on both, since only the 12-hour clock drops the zero.

For the failure report I wrap the expected text in ErrText so the line endings match. I take the module name from kProgramName instead of the literal. That name has a dot in it, and a bare "." in the regex would match any character. So I add a small ModulePattern helper that escapes the dots with regex_replace. The regex then pins the real file name. ErrText goes around the whole pattern, which is fine as long as it only rewrites "\n" to "\r\n". The pattern's line feeds are literal newline characters, not the escape sequence, so they survive the rewrite as intended. I should check that ErrText leaves the "\\." escapes alone. The sample-files comparison just wraps message + message in ErrText.

Two tests make no sense on Windows. MissingDriverManagerEndsTheRunWithTheFailureReport hides the ODBC driver manager in a mount namespace, but odbc32 ships with Windows. JobFolderIsTheFolderTheProgramWasStartedFrom covers symlinks, hard links and starting from an open file descriptor, while on Windows the job folder comes from the module's own file name. Both get KORVELIN_LINUX_ONLY with a reason. I put it first, ahead of the root check, so the skip message says why.

The new test is for a folder name outside every ANSI code page. TJob gains a constructor that takes a folder name. I build it from UTF-8 bytes for ö, the euro sign and a CJK character, plus two spaces to catch quoting problems. The database goes in a second, plainly named job, because the connection string is ANSI text and would mangle the path. The point is the folder, not the connection string. I run with LC_ALL=C.UTF-8 because Wine reads the program's Unix path in the locale's character set.

The test should pin down three things. The run exits 0, with standard error shown if it fails. The log in that folder has the full head, listing, two Ok lines and tail. The sqlite3 client reads back the 7, which proves the statements reached the database. On Linux the test simply confirms that the byte-path handling holds.